When the station runs with `program --watch`, its threads get ordinary scheduling. Each frame's answer has to arrive within the run's answer window, and on a loaded machine that window can be missed. Operators need a way to ask for real-time priority (SCHED_FIFO) for the watching station. Where the system does not allow it, the station should still run at normal priority. Either way, the operator should be told which priority the station actually got.

In the --watch branch, RunAction fills in the watch settings (lights, station count), rearms on Enter and calls RunWatch, and nothing changes the scheduling policy. The answer window is a real-time bound, so scheduling delays can make the station miss it. I'll add an opt-in --realtime flag on the program command with needs(watch), like --settings and --spool, and a realtime bool in Options defaulting to false. The request goes into a separate RealTimePriority header. The call has to sit before RunWatch, because the station's threads take their policy from the thread that starts them. Raising priority inside each worker would mean touching station code. Doing it once on the starting thread is simpler.

Denial is normal: without the right privileges or limits SCHED_FIFO is refused. So the request can't fail the run. It falls back to normal scheduling and returns a text line, and I print that to stderr so the operator can see which policy is in force. The flag's help text says this in Russian, matching the other options. Tests can't count on getting real-time priority. A test should check that --realtime is rejected without --watch and that a refusal still lets the watch start. Timing-bound tests, such as the named-port reply test, still fail under an emulator, where every thread is emulated, so those skip there.